While a simulated program runs with the view open, there should be a way to change its pacing from the page: pause it, resume it at realtime, run it flat out at max, or run it at a numeric speed factor such as 4 or 0.5. Changing pace is meant only to change how quickly the run goes on the wall clock. Virtual time must stand still while paused. The run's output and exit signal must match a run that was never re-paced, and so must its trace, log and event stream. Malformed or nonsensical speeds must be rejected.

Today a run's pacing is fixed at launch through PIKIT_SIM_SPEED, and a running view can be read through /snapshot. Nothing lets someone watching the page slow a run down, stop it, or let it race ahead. I want a POST /pace endpoint that takes a JSON body with a "speed" field. The speed can be "pause", "realtime" or "max", or a positive factor given as a JSON number or as a numeric string like "0.5". The snapshot should also report the current pace, so the page can show it and the test can check it. The core promise is that pacing only affects wall-clock scheduling. The simulation must never see it, because determinism is what the other ViewProcess tests already rely on.

The natural approach is to let the pacing sit between the scheduler and the real clock, as a shared setting the HTTP thread writes and the run loop reads. I don't want to restart or re-seed anything. Pause should block the loop before it advances virtual time, so a snapshot taken now and again 300 ms later gives the same t_ns. Switching speed mid-wait has to recompute the wall deadline from the current virtual time, not from the launch anchor. Otherwise going from pause to 4 would cause a burst. I probably also need to wake any sleeping wait when the pace changes, so max or resume take effect at once.

The tricky inputs are validation. "fast" is an unknown word. 0 and -4 are not positive. null is not a speed. "1e3" is a string that isn't a plain decimal, and I'm choosing to reject it. Each of these must return 400 and leave the pace unchanged. The run is still paused at that point, so a sloppy handler that treats bad input as max would show up as a mismatch later.

The test runs keypad-display-demo once at max as a reference. It then starts a live run at speed 8 until 3500ms. The scenario's keys arrive at 1 s, 2 s and 3 s, so the run pauses before the first key. The test checks that time stands still and that the snapshot reports "pause", and sends the bad speeds. It then steps through every pace with short sleeps and ends on max so the run reaches its limit. Finally it compares signal, stdout, VCD, log and the events after start against the reference.